Every sensor the board learns about produces a warning: a "sensor X (kind)" line, with the label if one is set, even when nothing is wrong. This floods the warnings and buries real problems. Only switched-off sensors should warn, and that message should name the actual setting key.

Right now `SensorBoard::know` computes a kind string via `sensorKindText(sensorKindOf(name))` and then always calls `warn_`. For a switched-off sensor it reports the kind and a hand-built "Sensor_" + name + "_off" key. For a normal sensor it emits an informational line, with " labelled " plus the label appended when one is set. Using the warning channel for plain status is the problem, because every ordinary sensor becomes noise. I'll drop the else-branch warning and keep only the index assignment and the push into `list_`. Once no message uses the kind, its computation can go too.

For the off case I'd rather build the key with `sensorSettingKey(name, "off")` than concatenate it by hand, so the message can't drift from the real key format. I still need to confirm that helper yields exactly the key the settings parser reads. Tests should pin down that a normal sensor, labelled or not, emits no warning. They should also check that an off sensor emits exactly one warning naming that key and is still kept out of `list_`. The offset-exception warning stays as it is.